While typing in a field of a database form, pressing Ctrl+A selects the field's text instead of triggering the form's "C&ancelar" action. The form's own keyboard shortcuts should take priority over keys an edit control would otherwise keep, so users can cancel an edit from inside a field.

Before a shortcut fires, Qt sends a ShortcutOverride event to the focused widget. A line edit accepts it for Ctrl+A because it wants select-all, so the window's action with that shortcut never gets the key. The existing test dodges this by activating the window and sending Ctrl+A to the form itself, never to the edit. My plan is to override eventFilter in TClsSpockDBForm. When a widget in this same window, other than the form itself, receives ShortcutOverride, I build a QKeySequence from the key combination and compare it against the form's actions(). If an enabled action has that exact shortcut, I return true. The edit then never sees the event, never accepts it, and the shortcut machinery runs the action. Everything else goes on to TClsSpockForm::eventFilter. I still need to check that the base class really installs this filter on the child widgets.

Doing it this way keeps the logic generic over all window actions. The alternative is patching each edit or hardcoding Ctrl+A. There are some edge cases. Disabled actions are skipped, so in browse state the edit still selects all. The window() check leaves separate windows such as message boxes alone. The header needs the override declared. The test should focus the name edit, send Ctrl+A to it, and expect the "Deseja realmente cancelar as alterações?" question, ending in Browse state.